When the desktop hands the editor files, through "Open with" or a double click on a script, the main window has no way to open them. Each should open in its own tab, as the Open command does. A file that cannot be opened should be reported without stopping the others from opening.

Today TFrmPrincipal can open one file through EditorOpen, which attaches a page built by TEditorPage::CreateOpen. Nothing takes a list of names. I add a public method that takes a QStringList and calls EditorOpen on each name in turn. Each call is wrapped in RunGuarded, so an error on one file, such as a missing path, is shown to the user and the loop goes on. I do not collect the errors and show them together, because opening each file alone gives the same report the Open command gives. A shell can pass a name relative to the folder the program was started in, so I turn each name into an absolute path with QFileInfo before opening it. That way the tab holds a real path, not one that depends on the current folder.

The test should give the method three names: one absolute and valid, one that does not exist, and one relative name read with the current folder set to the test folder. It should check that exactly one message box comes up and that it names the missing file. It should also check that two tabs open, in order, with absolute file names, and that the last one is the current tab. The test file also needs the include for the editor page.